Today the set works out its member count by walking every block and counting bits, each time count() is called. For large sets that cost grows with the number of blocks, even though the count is asked for often. We want the set to know its size at all times, so that count() answers at once and a size() that gives the full 64-bit count is cheap. The count must stay exact in every case. That includes loads of damaged old-form files, whose keys repeat or come out of order and whose maps may be empty, and every change made to the set afterwards.

Right now count() sums the bits over the first `used` blocks each time it is called, and it throws ETooManyMembers when that sum goes past the 32-bit maximum. I want the set to hold a running `members` total that every mutation keeps up to date. count() can then read it directly, and size() can hand back the 64-bit value. The readers also need to be fed: set_used and finish_load each get the member count, whether from container cardinalities or from counting blocks as they are decoded, while those blocks are still hot.

In this file the work is in include and exclude. When include finds an existing block, calling set_bit is not enough, because the bit may already be set and a blind increment would overcount. So I swap it for a helper that compares the byte before and after the change and returns 1 only if the byte changed. I could call test_bit first and then set the bit, but that reads the byte twice. Doing the read, change and compare in one helper is simpler. clear_bit was only used on exclude's partial-clear path, and the counted version replaces it there, so clear_bit can go. A block that is new holds exactly one bit, so `members` goes up by one. In exclude, the block-removal path runs only when only_bit holds, which means the bit was present, so lowering `members` by one is correct. If the value is not found, nothing changes.

Damaged legacy files are the tricky case. They can hold repeated keys, so locate may hit one copy while the other still holds the same bit. Since the count is the sum of the bits in the maps, counting per block stays consistent with that. Tests should check that size() matches a bit-by-bit count of the blocks after every operation on randomly damaged loads, check that the model-based test agrees, and check that a load with more than 2147483647 members reports size() exactly while count() still throws.